The screenshot tool's keyboard check only prints a "keys" line when Tab skips controls, so a scene that breaks keyboard navigation still passes. It should fail the scene the same way the language check does, so that gaps in the Tab chain cannot slip through unnoticed.

Right now, in Stage::shot, when checkKeyboard is on I call LanguageCheck::controlsOffTheTabChain after the grab. If the list is not empty, I printf the relative path and the names that were missed, and then the shot carries on. The language check next to it instead returns through fail(), which records the reason and gives false. I want the keyboard check to match. The message keeps the same content, the relative path and the joined names, but it goes into fail() and shot() stops there. I leave the walk after the grab because it moves the focus.

Failing only makes sense if the list has no false alarms. So controlsOffTheTabChain needs to change as well. While a sheet or dialog is open, only its own controls should count. An entry of a ListView or GridView should count as reached when its list is reached, since the arrow keys move within it. The help text for --check-keyboard and the comment on checkKeyboard should now say that it fails the scene. A test should check that a scene with a control Tab cannot reach makes shot() return false with that reason. It should also check that a list entry, and controls behind an open popup, are not reported.